When a hosted policy process ends, the reason it ended should be shown as readable text instead of a raw wait status integer. A normal exit should read like "exit status: 3". A signal death should give the number and, where one exists, the name, as in "signal: 9 (SIGKILL)". A core dump should be noted too. Signals with no standard name, such as realtime ones, should still come out cleanly. Operators need this to tell crashes apart from kills or ordinary failures.

The hosting helpers already handle process spawning, stdin feeding and clock math, but as far as I know nothing turns a waitpid status into text. I'll add a small free function, exit_status_text(int status), in its own header next to hosting.hpp. That keeps it pure and testable without spawning anything, and the host process code can call it when it reports an exit. It uses WIFEXITED/WEXITSTATUS for exits and WIFSIGNALED/WTERMSIG for signals, plus WCOREDUMP for the core flag. Names come from a small table of common signals rather than strsignal, because strsignal gives a description like "Killed" and its output varies by platform. The tests expect the "SIGKILL" form.

The edge cases are an unnamed signal, where I add no parenthetical and print only the number, and an unnamed signal that also dumped core, which gives the number followed by " (core dumped)". SIGRTMIN is not a compile-time constant on glibc, so the test works out realtime = SIGRTMIN + 1 at runtime and builds the expected string with std::to_string. The test builds statuses in the Linux layout: the exit code shifted left by 8, the raw signal for a kill, and 0x80 for core. It should cover a clean exit, a code of 3, the largest code 255, SIGKILL, SIGTERM, SIGABRT with core, and the two unnamed cases, with each case labelled by name so a failure is easy to locate.